The backend availability check reports the venv's interpreter path back to the page in full, however long it is, while the log quotes that same path in shortened form. The two should agree: the page should show it the way an error does, with its beginning and how much was cut. The real executable path should stay whole.

Right now `check_backend_availability` sets `venv_checked` to `path_text(python)`, so a venv directory of any length goes back to the page uncut. The log line quotes it with `quoted_within(python.string())`. The comment claims the two quote it alike, but they don't. I want the answer to carry the quoted form. So I compute `quoted_within(python.string())` once, write that into the log, and pass it through `utf8_lossy` for `venv_checked`, since the quoted bytes may not be valid UTF-8 and the answer is text.

`exe_path` must stay a usable path, so when the venv is ready it becomes `path_text(python)` directly instead of copying `venv_checked`. An interpreter that exists is within the system's path limit, so keeping it whole costs nothing. `bundled_checked` and the server's log quoting stay as they are. A test should use an overlong venv directory and check that `venv_checked` matches the log's quoted text, with its beginning and the amount cut. When neither the bundled server nor the venv is there, `exe_path` should be empty; when only the venv is ready, `exe_path` should be the full path.